The rule for the header of a saved WAV file is written out twice: once in the save-to-WAV code and again, inline, in the disk-write benchmark. That rule is to copy the buffer's header but make the RIFF size describe the rendered data rather than the buffer's capacity. If the two copies drift apart, the benchmark stops measuring the file the application actually writes. There should be one definition of this rule, in the shared WAV code, used by both places.

Today `WriteWavFile` builds its header through a file-local `FileHeader`. It memcpys the first `kWavHeaderSize` bytes of the buffer into a `std::array` and overwrites the RIFF size at `kRiffSizeOffset` with `dataSize + kRiffSizeOverData`, where `dataSize` is the caller's argument. The benchmark's `WriteRendering` does the same thing by hand: it copies with `std::copy`, reads the data size from `kDataSizeOffset`, and writes the RIFF size itself. I want one function declared next to `ReadLE32`/`WriteLE32` that takes the buffer and a header destination. Because the buffer already carries its data size at `kDataSizeOffset`, the function can read it from there instead of taking it as a parameter. That keeps the signature to two pointers, and both callers can pass either a raw array or a `std::array`'s data.

The one subtlety is that the save path now takes the RIFF size from the buffer, not from its `dataSize` argument, while it still writes `dataSize` bytes of samples. This is only consistent if every caller passes a `dataSize` equal to the buffer's own data-size field. That probably holds, but the callers of `WriteWavFile` still need a look. Once `FileHeader` goes, `<cstring>` is no longer needed in this file. The shared implementation uses `std::memcpy`, so its file needs that include if it lacks it. I also straighten the continuation indent of `WriteWavFile`'s parameters. A test should check that the copied header matches the buffer's header byte for byte, except for the RIFF size, which must equal the data-size field plus `kRiffSizeOverData`. It should also check that the source buffer is left untouched.